Adding or deleting a budget category, or recomputing every month's figures, makes the budget table rebuild itself entirely. The user loses their selection and scroll position, which is jarring in a long table. Only the row that was added or removed should change, and a full recompute should refresh the figures in place. A full reload should happen only when the whole year is replaced.

Right now `cwYear::categoriesChanged` carries no arguments and is wired to `reloadBudgetTable`. `budgetFiguresChanged` also falls back to `reloadBudgetTable` when the month is -1 or there is no `_ourTableView`. So every structural change and every all-month recompute rebuilds the table, even though a category change touches only one row. The cause is that the signal says nothing about which row changed. I will give it a row and a count: `createCategory` emits the new last index with 1, and `deleteCategoryByIndex` emits the index with -1 before `updateView`. A new slot then calls `insertRows` or `removeRows` on the view, and then `budgetTableChanged`. For month -1, `reloadEveryRow` refreshes the figures without resetting the view.

The whole-table reload still has a real use, so I will hook `reloadBudgetTable` to `yearChanged`. That covers the case where the year's contents are swapped, probably through `takeContents`. I still need to check that `yearChanged` is emitted on that path. When there is no table view, both slots only emit `budgetTableChanged`. A test should check that adding and deleting a category keep the selection and scroll position. It should also check that the row count changes by exactly one at the right place, and that a full recompute leaves the selection alone.